The configuration-file and settings helpers live under the application layer today. Other parts of the program, such as the install dialogs and the report printing, still depend on them even though they are not application code. They should sit in a shared place that any module can include without reaching into the app layer. The behaviour must not change, and every caller and test has to follow the move.

This options test reaches the configuration file through app::ConfigFilePath and app::SetConfigFilePath. It sets up the settings key with app::InitSettingsKey, and it includes app/config_file.h and app/settings.h. The report tests include app/settings.h only to call InitSettingsKey, and the DirectDraw dialog test does the same. So the helpers are really shared infrastructure, and they sit in the app module for historical reasons. I am moving them to a common module and renaming the namespace to common. I could keep forwarding aliases in app, but that would leave two names for one thing and hide the dependency. A clean rename makes every user state where its code comes from.

In this file the work is mechanical. I swap the two includes for common/config_file.h and common/settings.h and change the four call sites to the common namespace. The longer ConfigFilePath call in Section needs re-wrapping to stay within the line limit. App-specific names such as app::kDecoderKey, app::StartUp and app::FindConfigFile stay in app, so the startup tests end up mixing both namespaces. The build files for the new module probably need a look as well. The existing tests act as the regression check: Section must still list keys in file order, and the startup tests must still publish and copy the INI path.